The graphics object's built-in textures are never loaded. These are the default normal, material and effects maps and the white and horizon cube maps. The texture manager starts only after the graphics object, so those slots stay empty. The graphics object should get these textures from the texture manager's files, or the placeholder image where a file is missing. Tests need to set up the same way and be able to provide those data files.

Right now the engine builds the TextureManager, then the GraphicsEngine, and only calls the manager's Init after GraphicsEngine::Init has returned. The graphics code works around that order. It leaves the two cube maps null and never sets the default normal, material and effects textures, so mode 0 and 1 and those slots bind nothing. I want the graphics object to ask TextureManager::GetCurrent() for "Textures/T_Default_n.dds" and the other defaults while it starts, and to rely on the manager returning its placeholder rather than null for a missing file. That only works if the manager's Init runs first. So the engine startup moves myTextureManager->Init() ahead of constructing the GraphicsEngine. I keep the null-manager guard in case nothing is current.

The test fixture GraphicsSetUp copies the engine's order, so it needs the same reordering. Otherwise tests check an order the engine no longer uses. Tests also need to place real texture files where the manager looks for them. I'm adding an optional list of (path, bytes) pairs to the constructor, written under "data" in the temporary folder before the settings are written and before anything starts. The default is empty, so existing callers don't change. A test should check two cases: a file that is present is the texture that gets bound, and a missing one gives the placeholder instead of no texture.